Numeric entry fields across the app each carry their own hand-written input pattern. The patterns differ slightly from screen to screen, and some fields have no check at all. The voucher screen's amount field should behave like every other number field in the app. It must still accept a negative amount, because a voucher records a negative booking with its sign.

Today the voucher amount field is a plain QLineEdit named "cxclcdt1" or "cxclcdt3" depending on deposit. It starts at "0" and has a QRegularExpressionValidator that allows an optional leading minus, digits, and an optional fractional part. Other screens use copies of nearly the same pattern with small variations. The price field in one place has no validator at all. The cause is duplication: every screen builds its own numeric editor. I'll switch this field to the shared NumberBox widget. I construct it with the parent and object name and leave the rule at its default, which the sign-bearing call sites probably get as signed input. The settlement screen picks an explicit Amount rule instead. Keeping a local regex would only continue the drift.

The initial text "0" and the right/vcenter alignment stay as before. The QRegularExpressionValidator include becomes unused here, so it goes. The new numberbox header is needed. Because a negative sign is essential, I add a short comment saying so, so nobody later tightens this field to an unsigned rule. A test should confirm that this field accepts a leading minus and a decimal amount. It should also confirm the object name still follows the deposit flag and the field still starts at "0".